The update sources no longer match the project's formatting style. The two zero-initialised `struct stat info{}` declarations in the installer and private-folder checks are written on one line, where the formatter wants them spread out. Other files have the same kind of drift: misaligned comments, one include out of alphabetical order, and long expressions wrapped by hand. Running the formatter should leave these files unchanged, and behaviour must stay exactly as it is.

In `InstallerPruefen` and `PrivatenOrdnerAnlegen`, `struct stat info{}` zero-initialises the stat buffer before `fstat` fills it. The checks on `S_ISREG`, `S_ISDIR` and `st_uid` against `geteuid()` then use it. The formatter treats the elaborated `struct stat info{}` like a struct definition with an empty body and breaks it over three lines with the braces on their own. I take the formatter's output as it is rather than switching to `= {}` or dropping the `struct` keyword. Either rewrite would be a hand edit the formatter might still reflow, and the point is a tree that reformats cleanly. The brace form stays value-initialisation, so `info` starts zeroed as before.

The same pass touches the other files: comment alignment in `Signaturergebnis`, include order putting `update/Updateserver.h` after `update/Updatepruefung.h`, and rewrapped test and `Versionspruefung` expressions. All of it is whitespace and ordering only. No test targets this directly. The existing tests should pass unchanged, and a check that the formatter makes no changes would guard against drift coming back.